The link test fixture does not follow the project's formatting rules. Its access specifier sits flush with the class, and two lines in its setup run past the column limit. It should be reformatted so the test sources stay consistent and a formatter run leaves them unchanged, with no change in behaviour.

In this test file, the LinkTest fixture puts its protected label at column zero. Its SetUp also packs two long calls onto single lines: the setMessageHandler lambda and the peer.setScreenPaint concatenation of field(...) pieces. The neighbouring test sources get the same treatment: access labels indented by two spaces, long lambdas and call arguments broken onto continuation lines, includes sorted. So I probably want this file to match that style rather than hand-tune it differently.

This is whitespace only. I indent the label, move the lambda onto its own continuation line, and split the screen-paint string after the third field so it aligns under the first argument. No tokens change, so the tests keep the same setup, and the field contents and positions stay exactly as they are. Nothing new needs pinning by a test. What matters is that the fixture still compiles and the existing tests behave identically, and that running the formatter again produces no further edits.